Before one part of a split output is written, each existing part file gets its own overwrite question. The encoders and their tests need one question that covers all existing parts, with that answer holding for every part. The MakeOutFile here must also follow the new meaning of `ask`, where the caller has already agreed to replace the file.

MakeOutFile in this file asks "Overwrite Existing %s" whenever `ask` is nonzero, overwriteexisting is off and the name exists. A declined question returns -3. The header is renaming the third value from ASK_OVERWRITE_ONLY to ASK_AGREED, which now means the user already agreed. With the old truthiness test, an ASK_AGREED call would ask again. So the condition must be exactly `ask == ASK_NAME`, and ASK_AGREED and ASK_NOTHING then replace silently here. This version probably does not model the interactive-job rule that the dialogs file adds, so I keep it to that one comparison.

I also need ConfirmReplacingOutputs, because callers now expect it next to MakeOutFile. It walks the names and gathers the existing ones, one per line with "\r\n". It returns ASK_NOTHING when none exists and ASK_AGREED when overwriteexisting is on. Otherwise it asks once, and yes gives ASK_AGREED while anything else gives -3. This version ignores `mode` and never returns -2, so the no-questions refusal is left to the real implementation. Tests should pin down the single joined message text, a -3 on no, ASK_AGREED on yes, and ASK_NOTHING when no part exists.